The test sources don't follow the project's layout. Function bodies open with the brace on its own line, and pointer and reference markers sit against the type (`const char* line`, `const Row& row`) rather than against the name. This file and its neighbouring test files should match the style used elsewhere: opening braces attached to the function header, and `*` and `&` bound to the declared name. Nothing a test checks should change. Mixed layout makes reviews noisy and lets every later edit drag in unrelated whitespace churn.

In this file, each test opens its body with the brace on its own line under the `TEST(...)` header. The local `Row` structs declare members like `const char* line` and a function-pointer member `const char* (*compose)(char (&)[kSentenceBufferSize])`. The loops bind with `const Row& row` or `const auto& row`. The other test files use the same pattern: port table, fix stopwatch, reader CPU and latency, the D-Bus screen-saver fake, and the chip-restart tests. None of this changes behaviour. It is just out of step with the style the rest of the code follows, and probably with what the formatter is now set to produce.

So the job is purely mechanical. Braces that open a function, a test body, a constructor or destructor, or an override go on the header line. Pointer and reference markers move to the name side, giving `const char *line`, `const Row &row` and `FILE *out`. I would rather let the formatter do this across all the test files at once than edit each file by hand. Hand edits would miss spots and leave the next formatter run to produce a second round of churn. Running it everywhere now means later changes carry only real content.

A few spots need a look after the run. The function-pointer member becomes `const char *(*compose)(...)`, and the reference-to-array parameter inside it should stay intact. The free one-liner `PrintTo` in the chip file gets split across three lines. Short in-class accessors such as `Running()` and `Address()` stay on one line, which suggests only inline member functions are allowed on a single line. The long `ASSERT_TRUE(sim.Start({...}))` call is rewrapped so the whole initializer list follows the open parenthesis, and its `<< sim.Errors()` continuation stays put. The lambda in `INSTANTIATE_TEST_SUITE_P` takes `const auto &row`.

What must not move is every literal. That covers the `$PSRF104` sentences with their checksums and `\r\n` endings, and the UBX byte string built with an explicit length of 12. It also covers the `$PSTM` lines, the device paths, the expected stopwatch text and the simulator's "received cold start" strings. Comments such as the note that "O" is 0x4F also stay as they are. Any difference outside whitespace, brace placement or marker placement would mean the tool did more than intended.

No new test is called for. The proof is that the existing suites still compile and behave exactly as before. I should also confirm that a whitespace-insensitive comparison shows no token changes beyond the splitting of `PrintTo` and the rewrapped `ASSERT_TRUE`. Ideally, a formatter check over these files would then report nothing left to fix.